In the dark theme, frames around buttons and list items are hard to see. The frame color is barely lighter than the raised face and the surrounding backgrounds, so outlines, such as the ones that mark focus or separate controls, get lost. Frames should stand out more clearly.

The color tables are indexed by state, and the comment says the order is normal, hot, pressed, disabled, raised, frames. In both kBack and kListBack the last entry, used for frames, is RGB(98, 98, 106). The raised face in kBack is RGB(70, 70, 76), and the list backgrounds sit around RGB(32–48). That leaves the frame color only a modest step above what it borders, which is why outlines read as faint. I'm brightening only the frame entry, to RGB(120, 120, 130), and keeping its slight blue tint so it still matches the rest of the palette. I'm leaving the face and hot/pressed colors alone, because raising them would change how the whole control looks, not just its outline.

I'm changing both tables together so that buttons and list items keep sharing the same frame color, as they do now. It still needs checking that nothing else hardcodes the old frame value, and that frames drawn next to kText's disabled gray RGB(118, 118, 124) don't blend into that text. A visual check should confirm that frames are clearly visible around raised buttons and list items.